The randomized model test for the storage engine never checks the contents of the in-memory key trees. Today it compares index definitions and rows, but not whether the primary-key tree and the secondary indexes agree with the rows after a ROLLBACK or COMMIT. At those points the trees are restored or kept, not rebuilt, so a stale or missing entry could go unnoticed until it breaks a later query. The test should fail, with its usual context, as soon as the live trees disagree with what a fresh rebuild from the rows would give. The shared test helpers have also been renamed, and the test should build against the new names.

Today the runner checks memory after each statement and saves a snapshot when no transaction is open. The snapshot comparison looks at in-memory index definitions: table, columns and uniqueness. It never looks at what the primary-key trees or the secondary indexes hold. Those trees are updated statement by statement and restored on ROLLBACK. A bug in that path, such as a row id not put back after a rolled-back delete, would not show up until a lookup returned wrong rows, and maybe not even then.

I want a content check at exactly the points where the trees are kept or restored rather than rebuilt, which are ROLLBACK and COMMIT. I'll copy `engine_.tables` into a `LoadedTables` and call `rebuild_indexes` on the copy for each table, then compare it with the live state. Rebuilding from the rows gives the expected contents without the test needing its own index model. Building expected contents from the runner's own row model is the other route, but it would duplicate the key encoding and the Null rules, so the engine's own rebuild is the better reference.

The two kinds of tree need different rules. The primary-key tree should match exactly. I'll walk both trees with `for_each`, collect (key debug string, id) pairs and compare the vectors. The tree is present for a table in one state and absent in the other also counts as a failure. Secondary indexes may keep stale ids of rows that are gone, so for them I only check that every entry from the rebuild appears in the live index: for each key in the rebuilt map, every id must be in the live `RowIdList`. I stop at the first missing entry so the message stays short. If the live side has no index of that name, I skip it, because the definition comparison already reports that kind of mismatch. A mismatch goes to `ADD_FAILURE` with `context()` so the seed and statement history come with it. The check runs after `check_memory()` and before `save()`.

One cost is that copying all the tables and rebuilding on every COMMIT or ROLLBACK is heavy. It only runs on those statements, though, and model tests are small, so I accept it.

The shared helper header is now `test_util.h`, so the include changes. `ScratchDir` becomes `TempDir`, and its `file()` is now `path()`, both for the database path and for the crash copies. The free-list walk in the checker used its own loop, capped by the owner count to survive a cycle; it now uses the shared `free_list_pages(pager_)` helper. I should probably check that the helper has its own guard against cycles. I'll also need `<algorithm>` for `std::find` if it isn't already included.

What the test should pin down is this. After any random mix of inserts, updates and deletes inside a transaction that ends in ROLLBACK, the primary-key tree is identical to a rebuild, and no secondary index is missing an entry. The same holds after COMMIT.